Each local transport test fixture (COM, named pipe) builds the same scaffolding by hand: a private folder, a local server core, a server started on "Main", and a transport pointed at the folder's runtime path. This duplication should collapse into one shared fixture, so new transports get consistent setup.

Right now ComTransportTest owns a PrivateFolder, a LocalServerCore, a RegistryServer built from core.context and Options(folder.Path(), "Main"), and a TnxRegisteredCOMTransport named "nxCOMTransport". Its SetUp starts the server and sets the transport's runtime folder. PipeTransportTest does the same with PipeServer, PipeOptions and TnxNamedPipeTransport, and also sets the heartbeat interval to zero. Apart from the pipe fixture's heartbeat setting, the only real differences are the server type, its options type, the transport type and the transport's name. So I am moving to a template in the testing namespace, LocalServerTest, parameterised on server, options and transport and constructed with the transport name. It keeps the member names folder, server and transport so existing test bodies compile unchanged.

The COM fixture then needs only a constructor passing "nxCOMTransport" and no SetUp of its own. The pipe fixture keeps its SetUp override but must call LocalServerTest::SetUp() first, so the server is started and the runtime folder is set before the heartbeat is disabled. The pipe file's LocalServerCore using-declaration becomes unused and goes. The template has to build options the same way each option builder did today: the runtime folder path plus the name "Main". I still need to check that the COM Options helper and the pipe PipeOptions helper only set fields the template can set itself. The existing tests should pass unchanged, which confirms the setup behaves as before.